In an online game, the host's launcher follows only the host's hero when deciding which enemies to put back. If the host wakes the imps in a cell where the joiner's hero is standing and then runs back to the start, the imps that are now three cells from her get put back, even though they are next to the joiner. They vanish from both games in the middle of the joiner's fight. Enemies near any hero, host or joiner, should stay in both games, and a test should pin this down.

The launcher follows H's hero alone. When it puts back enemies that are far from her, it never looks at where J's hero stands, so imps that J is fighting in cell 3 get reset once H returns to cell 0. The mirrored enemies in J's game then report " gone". The behaviour I want is that an enemy stays if it is near any hero, and that the host logs when it keeps one. The test waits for "demo: enemy kept imp " in H's log. That message doesn't exist yet, so the host-side code has to start emitting it when it spares an enemy, and the put-back logic probably needs to be told where the joiner's hero is. I still need to look at how the host learns J's position.

For the test I'm adding a helper, hostRunsBack. It raises H's window, moves the mouse to the left edge, waits up to 60 for "demo: hero enters cell 0", then centres the mouse so she stands. The scenario reuses the existing steps. J runs past (joinerRunsPast(43)), H wakes the enemies, and we wait until J has actually been hit, so the imps are engaged near J before H leaves.

For assertions, the host must log a kept imp. Then, after a 3s settle, J's log should contain no "demo: mirrored enemy … gone" lines, and liveMirrors should still find some. To count "gone" I compare the five characters before each line end. I guard against a missing newline, so a partial last line can't produce a bad offset. Checking for live mirrors as well means the test can't pass just because nothing was ever mirrored.